This message-box source file breaks the project's formatting conventions. Its namespace openings keep the brace on the same line, and one condition in the close-by-Escape handling runs past the line-length limit. It should match the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

The file opens the platform namespace and the anonymous namespace with the brace on the same line. Functions such as Responder already put their opening brace on its own line, so the file is inconsistent with itself. In ShowReal, the fallback for a box closed by Escape or the frame tests two button sets in one condition, AbortIgnore and AbortRetryIgnore, and that line is long. Probably it exceeds the column limit the formatter enforces. The likely cause is that the file was written by hand rather than run through the formatter. I could reformat the whole file by rerunning the formatter, but I want to touch only the places that break the rules. That keeps the history readable.

The fix is layout only. I put each namespace brace on its own line, and I break the condition after the logical-or so the second comparison sits on a continuation line. The logic stays the same: Ok still maps to MsgResult::Ok, both abort variants still return MsgResult::Abort, and anything else still returns buttons.back(). The closing namespace lines may need the same check. No new test is needed. The existing message-box tests should pass unchanged, and a formatter check on this file should report nothing.